The sorting benchmark times a column sort by calling the view's handler directly. Now that a long sort runs as an operation with progress, that no longer measures what a user does. The benchmark should sort the way a heading click does, time it until the sort is complete, and confirm the list really ended up sorted.

Right now each run refills the list in store order and then times a direct call to viewAll().OnColumnClick(k), followed by settle(). OnColumnClick now goes through FillList, which returns false when sortList cannot start its operation. A long sort runs under a progress started through startOperation, and only one operation can run at a time. So a direct call skips the header path a real user takes. It also cannot tell whether the sort went through or was refused and left the list in its old order.

I will emit sectionClicked(k) on the list's horizontal header, the same signal a click on the heading sends. Inside the timed block I then wait with processEvents and a short sleep while m_window->operationRuns(), then settle. That needs QThread. After the timing I check that the header shows a sort indicator on section k. showSortArrow sets that only when the list was actually sorted by that column, so a refused sort fails the check. The existing check that no entries were lost stays.